The end-to-end test harness always starts its private Xvfb display at 800x600 with 24-bit depth. New window tests, such as one that resizes the window to 1200x750 to check that cells and letters grow, need a larger screen. Tests should be able to choose the screen size when they start the server, while existing tests keep 800x600x24.

The Xvfb class in the e2e support header forks the server and execs it with "-screen 0 800x600x24" written into the execl call, so every test shares that one screen. A window resized past 800 wide probably gets clamped or behaves oddly on that screen, so the planned resize test could not measure what it means to.

The smallest fix is to have the constructor take the screen string in the form Xvfb already accepts, WIDTHxHEIGHTxDEPTH, and pass it to execl unchanged. I considered separate width, height and depth integers, but they would have to be formatted into that same string anyway. The parameter defaults to "800x600x24", so existing callers behave as before. I mark the constructor explicit so a bare C string never turns into a server by accident. The pointer is read in the child straight after fork, so a string literal or any string that outlives the call works. Fixtures that need more room, probably the window-events fixture, still need a look to pass a larger size.